Statements that a page sends to its database currently run with everything the connection can do. They can call SQL functions such as fts3_tokenizer or load_extension, attach or vacuum into other files, change pragmas, and edit the migration ledger. Page statements should stay inside their own database and fail with a clear reason when they try more. The app's own setup and migrations must keep working.

Today Connection::select and execute run whatever SQL they get. The page's queries, the app's connection setup (run through execute_script) and the migration bookkeeping all share that one connection. So nothing tells a page statement apart from the app's own. I can't just open a second, restricted connection for pages. Migrations open a transaction and write _sqlx_migrations inside it on this same connection, and the connection already serialises every call under mutex_. So I keep one connection and record whose statement is running. select and execute take a rights argument that defaults to page, so a caller that forgets it is restricted rather than trusted. execute_script always runs with the app's rights. The migration code passes the app's rights for its two ledger writes. An authorizer registered at open reads that member (set under the mutex) and, for a page statement, asks page_refusal about each action. When an action is refused, it keeps the reason.

SQLite reports a generic authorization error, so error text comes from a helper that prefers the stored reason over sqlite3_errmsg. refusal_ has to be cleared before each run, or an old reason would leak into the next failure. I still need to check that run does this. Trigger bodies are authorized when they fire, under the rights of the statement that fired them. Tests should cover each refused statement with its exact message, check that VACUUM INTO leaves no file behind, and check that a page can create a trigger on its own table whose body touching the ledger is refused when it runs.